Three forms (Form12, Form7 and Form14) each carry their own identical private copy of a small event-filter class that makes a label act on a left-click. The copies can drift apart, and any new clickable label means pasting the class yet again. We want one shared way in the platform layer to make a label clickable, used by all three forms, with no change in behaviour.

Right now this file defines Klickfilter in its anonymous namespace. It is a QObject whose eventFilter calls a stored std::function on a MouseButtonRelease with Qt::LeftButton and returns true to swallow the event. Otherwise it defers to QObject::eventFilter. Label1 gets one with installEventFilter(new Klickfilter(Label1, ...)), parented to the label so the label owns it. Form7 and Form14 have the same class word for word, and only the comment differs. I am moving it into platform/klickfilter.h as platform::Klickfilter, with a static installera(widget, handler) that creates the filter, parents it to the widget and installs it. Each call site then becomes a single line and cannot forget the parenting or the install step. A plain clickable-label subclass would also work, but the labels are built by helpers such as rubrik() and etikett(), so a filter added afterwards fits better.

The behaviour has to stay exactly the same: left-release only, the event is consumed, and other buttons still pass through. Each form must include the new header, and the local class goes away with it. A test should show that a left release on a label calls the handler once, and that a right release does not call it.